The index check that runs on open only looks at result days. A programme (B…) file that is edited by hand, missing, or added without going through an import is never reported, and it is never refiled. Repair should cover programme days the same way it covers result days, so the index and the files on disk agree again for both kinds.

Right now `checkIndex` reads digests only from the `days` table and compares them against `files.dates()`, which gives the result files. It collects plain dates in `daysToFile`. `Library::refile` then treats every one of those dates as a result day. It reads `m_files.read(date)`, files it with `DayKind::Result`, or calls `forgetDay(date)`, which clears result rows. Programme days live in their own tables, so they never get checked or repaired.

I want the kind to travel with each date. The check loops over both kinds. It selects from `programme_days` or `days`, and it passes the kind into `pathOf`, `read` and `dates`. It yields (kind, date) pairs, sorted within each kind. `refile` takes those pairs and passes the kind through to `pathOf`, `read`, `origin`, `fileRawDay` and `forgetDay`.

Keeping a separate list for each kind would also work, but one list of pairs keeps the single group transaction and the rollback logic unchanged. `forgetDay` gains a kind argument that defaults to Result, so the existing callers stay as they are. For a programme day it removes only the programme rows, and a result day on the same date stays.

The header needs `daykind.h`. The test should edit a programme file in place and expect the "B200414.TXT：索引の記録と中身が違います" finding. The existing setups now import three days.